The renderer only limits each side of a requested picture, so a request with both sides at the maximum still gets an enormous image allocated. The renderer should also refuse requests whose total pixel count is too large, so huge square renders fail cleanly instead of exhausting memory.

Today renderPage returns nullptr when a side is non-positive or above kMaxRenderSide, or when the page dimensions are not positive finite numbers. Otherwise it calls cairo_image_surface_create with ARGB32. A 16384 by 16384 request passes every check, and at four bytes per pixel that is a very large buffer. A per-side limit alone cannot bound the total size, so I want a second, independent cap on the area. I'll define it next to kMaxRenderSide as a long long, 64ll << 20 pixels, which the header comment describes as 256 MiB of pixels.

The product is computed in long long, though width * height in int would not overflow at the side limit. I'll do the multiplication after the per-side checks in the same condition. At that point both values are known to be positive and bounded, so the cast is enough.

renderSlide probably reaches this path, so the test should assert that renderSlide refuses kMaxRenderSide by kMaxRenderSide. The existing small case should still succeed.